The scripted reconcile test link records each stub's inode, ctime and DMAPI handle, and the mode tests assert on them alongside the stub's file attributes and managed region. These details are better checked end to end against a real server. The unit tests should keep only alias, flags and migration state.

Today ScriptedLink, in its update override, copies the object's alias, flags and attribMigState into an Update. It also copies the inode, the ctime, the DMAPI handle length and the handle bytes taken from getAttributes() and getDmapiHandle(). The mode test in the other file then compares those fields to a stat of the stub and to a handle built with handleSetWithPath. It also checks the stub's size, blocks, owner, mode and times and the trusted.xdsm.regions bytes. That ties the unit test to filesystem and handle details that are better exercised against a real server, so the test file now says those are checked end to end.

I am dropping the four fields from Update and the matching assignments, and keeping alias, flags and state. Any field left in place with nothing reading it would only invite stale assertions. Every test that still reads u.inode, u.ctime or u.handle has to go in the same change or the build breaks, so I still need to grep the other test files. The remaining tests should still pin the alias, flags, migrated state, the byte-exact HSM xattr and what the scout receives.